Archives packed with a password should restore Unix file modes and symbolic links exactly as unpassworded ones already do. Those Unix records sit behind the end record, at the very tail of the file, and they should be protected like every other record in the strong mode. Today that tail is probably not covered the same way, so a changed byte there can go unnoticed. Wanted: `list`, `extract` and `test` with `-p` show and restore modes and links, and any changed byte in the trailer is reported as damage.

The existing ModesAndLinksRoundTrip test covers the plain case: pack a tree with a mode and a symlink, extract it, and make sure a damaged copy is rejected. Nothing checks the password path. As I understand the layout, the Unix records (permission bits and link targets) are written after the end record. In the strong mode the regular records are sealed, but this trailer probably is not, or is read before the key is in hand. That would mean modes and links could be missing under a password, or that a flipped bit in them is not reported as damage.

I would rather put the trailer through the same sealing as every other record than add a separate checksum just for it. A second integrity mechanism would be another thing to keep consistent, and the comment I plan to write says the trailer is "sealed like every other record". The pack writer has to seal the trailer when a password is given. The reader paths behind `list`, `extract` and `test` then have to open it with the derived key before using it. I still need to check where the trailer offset is found and whether that step runs before the key is derived.

The new test packs a tree with a 0750 script and a symlink using `-p "Sealed 1"` and `--kdf-iterations 1000`, which keeps key derivation quick. It checks that `list` shows "start -> run.sh". It extracts under umask 022 so the mode comparison does not depend on the environment, then expects mode 0750 and the link target "run.sh". The trailer is the last part of the file, so the test flips one bit at a sample of positions in the last 64 bytes, every seventh byte from the end. It expects `test` to exit with kExitDamaged each time, and uses SCOPED_TRACE to show which offset failed.